SDL's subsystem reference counting is not thread-safe. The audio side already serializes its init and quit behind a private lock, but the video code calls SDL's init and quit directly. Audio and video can therefore race against each other's counts. Every SDL subsystem init and quit in the media layer should go through one shared serialization point.

Right now the audio file keeps a function-local static Mutex behind SdlLock(). SdlAudioRef takes that lock around SDL_InitSubSystem(SDL_INIT_AUDIO) and around SDL_QuitSubSystem in its destructor. The video window code, including ProbeAccelerated, InitVideo and the failure paths in Create and CreateFrom, calls SDL_InitSubSystem and SDL_QuitSubSystem with no lock at all. A video window opening on one thread while an audio device closes on another touches SDL's shared counters unprotected, so the audio-only lock does little. The fix is one lock that every subsystem call uses. Exporting SdlLock from the audio file would be backwards, so I'm putting a small shared helper in its own header: InitSdlSubSystem(flags, optional error) returns bool and fills the error from SDL_GetError, and QuitSdlSubSystem(flags) does the quit. Both hold the common mutex.

SdlAudioRef keeps its ok_ flag so the quit only happens if the init succeeded. InitVideo shrinks to a forward to the helper. Every video quit site has to be switched over, or the balance breaks. Any other SDL subsystem users in the project still need a look. A test should open and close audio and video concurrently from several threads and check that both still initialize afterward.